The board document and extraction tests have grown wordy, and their failures are hard to read. Expected probe and pin records are broken up into concatenated string pieces. The extraction helper reports its result as an array of booleans that prints poorly. Two extraction tests repeat the same setup. The table-dumping helper needs an extra overload and a lambda at every call. I want these tests shorter and easier to read, each record on a line of its own, and failure output that shows at a glance what went wrong. The coverage and the expected values must stay the same.

The records test builds a list of probe and pin records under several locales. It compares them to a QStringList written as string fragments that wrap mid-record wherever the column limit falls, so one expected record is hard to read as a whole. Other spots have the same noise. Extraction reports which of the four steps failed as a std::array<bool, 4>. The rows helper is a template over a row count and a cell lambda, plus an overload for RecordTable. The failed-steps test re-extracts the scenario only to get a populated ExtractionTables.

For the records, I'll join the list with newlines, turn the field separator into '|', and compare the result to a raw string literal with one record per line. That only works if kFieldSeparator can go straight into QString::replace as a single character, which it probably is, and if no record holds a newline itself. For these fixed fields that looks safe. The mid(1) that drops the first entry stays. One trap is that a raw literal treats trailing spaces and the final newline as content, so the closing delimiter has to sit right after the last PIN record.

extract will return a four-character QString, F for a failed step and - for one that ran, in the order probes, access points, pins, vias. gtest prints a string like "F-FF" plainly, where the boolean array prints as a braced list of trues and falses. The comment has to spell out the order and the meaning of each letter. With that, <array> is no longer needed. I considered keeping the array and giving gtest a printer for it, but a string is simpler and fits the table-as-text style the file already uses.

The rows helper becomes one template that takes the table itself. AttributeTable is addressed (row, column) and the record tables (column, row), so a compile-time check with std::is_same_v picks the order. Both kinds of cell go through QStringView(...).toString(). That covers a cell that comes back as a view and one that comes back as a QString, and it removes the lambdas at the call sites. The rule about addressing order goes in the comment, because that is the part a reader would trip on. The three wrong selectEntity calls become a loop over pairs that streams the position, so a failure still says which call it was. The two via checks fold into one EXPECT_TRUE. That loses the printed values, which I accept for a check that small. The using declaration for BoardBuilder goes, and its uses become test::BoardBuilder.

The two extraction tests merge into one, renamed so the name also says failed steps keep their tables. The second half then runs on the tables the first half just checked. That is exactly the state the old test rebuilt: six probe rows, then a bare board whose access points point at datalinks 11 and 21, then an empty board. EXPECT_EQ keeps going after a failure, so a problem in the first half doesn't hide the second.

No expected value changes. The test should still pin the exact probe and pin records, including the empty NETNAME field, the fallback and attribute tables, and the link columns. It should also pin the step results "----", "F-FF" and "FFFF". Then come six probe rows kept after the failure, the feature types going blank, three access rows after the empty board, and extractProbes failing for file 99. If any of these moves, the refactor changed behaviour and not just presentation.